The write-and-verify retry tests cover one rewrite and giving up, but not the case where a second rewrite still succeeds on the last read. An off-by-one in the retry budget could slip through. That step between the two needs pinning for both read errors and mismatched replies.

The table pins each end of the budget. Thirty read errors before the echo succeed with two writes and 31 reads. Thirty-two read errors give up with result 2 after three writes and 32 reads. Mismatches behave the same way: twenty succeed with two writes and 21 reads, and twenty-two give up. The counts in between are missing. With 31 read errors or 21 mismatches, the echo arrives on the last read the budget allows after the second rewrite. If the limit check used the wrong comparison, that case would flip between success and giving up. Neither neighbouring row would notice.

I am adding just those two rows in the same table form rather than writing a separate test, so the three cases per kind read side by side. Each row expects result 0, three writes, and 32 or 22 reads. It keeps the same final column as its neighbours, 29 or 19, whose exact meaning I take as given by the existing rows. The time-out and stale-reply rows need no change.